The offline render command can only apply a maqam that the user names. It cannot guess the maqam from the take. It also has no way to set the cents offset of individual steps, or to load a Scala scale the way the editor's "Load .scl file" does. This makes it hard to batch-process takes whose maqam or tuning is unknown. Users also cannot reproduce, from the command line, an editor setup that uses microtonal offsets. I want the renderer to accept `--maqam auto`, and optionally adopt the singer's measured intonation. It should also take a .scl file and per-step offsets. The help text should reflect the current note naming.

Today `RenderCommandLine::parse` treats `--maqam` strictly as a name or index. It looks the value up with `MaqamLookup::find` and fails with `unknownMaqamMessage` otherwise. Only `--quiet`, `--low-latency` and `--keep-latency` are named in the "takes no value" message. The `valued` list has no option touching step offsets or scale files. So the only way to get offsets into a render is through a `--state` file, and there is nothing for "work it out from INPUT".

Detection code now exists as a separate command. `DetectFile::run` returns ranked candidates with maqam entries, root, tuning and per-step intonation. I want `--maqam auto` to reuse it rather than add a new option. I match "auto" case-insensitively after trimming and check it before the catalogue lookup, so a maqam name can never shadow it. In that branch I set `detectMaqam` and clear `maqamIndex`. A later explicit `--maqam NAME` resets `detectMaqam` to false, so the last one given wins. The actual detection happens at render time, not in the parser, because it needs to read the input file. The parser stays pure. The options keep `rootIndex` and `tuningHz` unset so that user-given values still win over the detected ones.

`--learn-intonation` is a plain flag, and I add it to the "takes no value" message as well. It only makes sense when detection runs, so I reject it after the loop unless `detectMaqam` is set. Checking after the loop means the order of `--maqam auto` and the flag does not matter. The measured offsets are inserted ahead of any user offsets, so an explicit `--offset` applied later overrides them.

`--scl FILE` just records a path here. The import itself should match the editor's behaviour and belongs in the render step, which still needs a look to wire up. `--offset` is repeatable and takes the form STEP=CENTS. I split on the first '=' and reject a value with no '=' or with either side empty. The error echoes the value so the user sees what was wrong. The step is ranged 0–23 and the cents -50 to 50 through the existing `rangedInt` and `rangedValue` helpers, so the range messages match the other options. Offsets are pushed in order. Applying them after `--maqam` and `--scl` means the last word on a step is the user's. The help text promises 0.1-cent resolution, so rounding should probably happen where the offsets are applied. I need to confirm that.

The help text has to change in several places. It describes `auto` and the flag. It says `-q` also suppresses the new summary line on success. The note naming in `--pitch-csv` and `--plot` changes to the E-4/F+4 form. It also notes that a plot file must end in .png, and that stepped offsets are drawn at their offset pitch. Before writing those last claims I should check that the plot code really does this.

Tests should pin down several things. `--maqam auto` and `--maqam AUTO` set detection with no index. A later named maqam clears detection. `--learn-intonation` without auto fails with its message, and with `=value` it fails as valueless. `--offset 3=-12.5` parses, and repeated offsets keep their order. `--offset 3`, `--offset =5`, `--offset 24=0` and `--offset 0=51` all fail, as does `--offset 0=abc`. `--scl` stores its path in both the space and '=' forms.